When a run is killed after creating its journal but before writing the header, it leaves an empty journal file. Undoing that journal today probably fails as a malformed header, even though the run renamed nothing. Undo of an empty journal should succeed with nothing to do, say clearly why, and leave the file tree untouched, so users can always undo an interrupted run.

JournalReader::Open opens the file, takes its size and reads up to kMaxHeader bytes to find the header line ending at '\n'. With a zero-length file the read returns nothing and no newline is found, so Open probably ends in Fail(). Yet an empty journal is a real, legitimate state: the run was stopped between creating the file and writing its header, so there is nothing to reverse. I make Open return a default JournalHeader when size is 0, rather than teaching the header parser to accept empty input, which would blur the line between "empty" and "corrupt".

RunUndo then has no start directory to look for, so calling FindStartDirectory with an empty header.startDirectory and opening a journal for the undo would be meaningless, and the undo itself renames nothing. I skip both when the reader's size is 0, but still open the file list and write the banner so the output keeps its usual shape, then report via NothingToDo a "SKIP_UNDO JOURNAL:" line naming the file and saying its run stopped before its first rename. The Previous loop should then find no lines. A test should pin exit code 0, that exact message, zero records, one nothing-to-do, zero refused, and an untouched file.